Every query and report window (cream intake, cheque lookup, returns, sales, sales report, receipts, operations log, customer report) builds the same title, search buttons, grid and total footer by hand. The copies drift apart and cost a lot to maintain. These windows should share one common layout and behaviour.

Each of these forms derives straight from app::Janela. The cheque lookup shows what they all do: it builds its own QVBoxLayout, a bold title scaled 1.3, a row of Localizar/Imprimir/Sair buttons through a local lambda, a GradeDados bound to the dataset, and a footer with a "TOTAL CHEQUES" label. It then wires clicked to LocalizarClick, ImprimirClick and close() itself. Every form repeats this, so the spacing, shortcuts and wiring can drift. I'm moving them onto a shared app::JanelaConsulta. It provides title, criteria, button, grid and footer helpers, and it declares LocalizarClick and ImprimirClick as virtuals it connects to the buttons itself.

For this header, and for the others, the change is to include janelaconsulta.h, switch the base class, and mark both handlers override. That way a signature mismatch fails to compile. FormClose stays as it is. Extra handlers like ImprimirNotasClick stay ordinary members. Each constructor then has to call the new helpers instead of building its layout and connections. Tests should pin down the object names (Grid_*, lb_Total, the buttons), that the buttons still trigger the overridden handlers, and the footer totals.